Saving a puzzle onto a disk that fills up partway through the write does not behave correctly. The write error is not caught, so the truncated file can replace the good copy the user already had. The user may also get no warning at all. A failed save should show the usual save-error message, leave the previous file exactly as it was, and leave no stray files in the folder. Once space is free again, saving should work normally. Losing a good puzzle file without any warning is what makes this serious.

Form1::GuardarFichero writes the XML through a file opened for atomic replacement. It checks that write() returned the whole size and then calls commit(). The trouble is buffering. When the disk fills during the last part of the data, the error can still be sitting in the buffer, so write() reports success. commit() probably doesn't report that buffered failure, which means the truncated temporary can be moved over the existing file. Calling flush() before commit() and requiring it to succeed makes the error show up. The save then falls through to MostrarMensaje, and the uncommitted copy is dropped. CarpetaRecordada::GuardarCarpeta has the same weakness with its bare commit(), so it should only commit when flush() succeeds. That way a half-written remembered-folder file is never put in place either.

I would rather not hand-roll a temp-file-and-rename scheme. The existing code already relies on commit() for atomicity, and adding flush() is the smallest fix that covers the gap.

The test should reproduce a full disk without a real one. Setting RLIMIT_FSIZE low makes writes past the limit fail. SIGXFSZ has to be ignored for that window, or the test process gets killed, and both settings must be restored right after the save. The puzzle needs to be larger than the limit, so I fill nine rows with candidates and totals to get past 1 KB. The test should check that exactly the save-error message appears and that the old contents ("antes") remain. It should also check that the only file left in the folder is the target. Finally, with the limit lifted, a second save should succeed silently and write all 81 CASILLA elements. That confirms the earlier failure left nothing behind that blocks a later save.